On Linux the program does not reliably find the database named in its settings. A relative BRIXDBPath such as "Field.ACCDB" or "./My_DB.ACCDB" is always turned into lower case, so a database whose file name has capitals is never found. A value like "sub/DB.accdb" is looked up in whatever folder the program was started from. The path box in the forms can also read the same text as a different file from the one the saved setting gives. A relative name should keep the case it was typed in and always lie below the program folder. Surrounding blanks should not matter. The box, the saved setting and every module should agree on one file. Older lower-case files should still be found.

Today `local_db_path` reads BRIXDBPath from the BRIXMAINFORM section. When the key is missing it falls back to the program folder plus "brix7_db.accdb". It splits the value at the last slash. If there is no folder part, or the folder part is exactly "./", it returns the program folder plus the name in lower case. Anything else comes back untouched. That means "sub/DB.accdb" stays relative and resolves against the working folder, not the program folder. A settings file that exists but cannot be read yields the relative "./brix7_db.accdb".

The lower-casing is the root of the case complaint. On a case-sensitive file system, "Field.ACCDB" and "field.accdb" are different files. Folding the name down therefore points at a file that usually is not there. The pass-through for other relative values is the root of the working-folder complaint. On top of this, the path box has its own reading of what the user types. Nothing forces it to agree with `local_db_path`, so the lamp can show one file while the modules open another.

My plan is one function, `resolve_db_path`, that both the box and `local_db_path` call. It trims the text first. An absolute path is returned as it is. A relative path with a real folder part is joined to the program folder and cleaned. A bare name or a "./" name keeps its case. I could simply drop the lower-casing, but existing installations may rely on it, with a file already stored in lower case. So only when the name as typed does not exist, and its lower-case spelling does exist, is the lower-case file taken. When both spellings exist, the typed one wins. When neither exists yet, the typed one is still returned, so that a new database gets the name the user chose.

For the unreadable settings file, I keep pointing at brix7_db.accdb in the working folder, but as an absolute path built from the current directory. That way it compares equal wherever paths are compared. An empty value still yields the program folder alone. I still need to check that `local_db_path` passes the read value through the new function, so that trimming and the lower-case fallback apply there too. I also need to check that the forms' path box, the save button and anything that opens the database use it as well.

In this test file, the table for `localDbPath` needs a column of files to create under the program folder before the lookup. Only then can the existing-file rules be exercised. The rows should cover:
- a bare name with and without the file present,
- a name with blanks,
- a "./" name in mixed case,
- a "./" name whose only file is lower case,
- both spellings present,
- a subfolder now anchored below the program folder,
- an absolute path that keeps its case.

To make the settings file unreadable, I create a directory at its path, with "%" in the expected value standing for the working folder. Each case that carries a BRIXDBPath value should also feed that raw text to `resolve_db_path` and expect the same file. That pins down that the box and the setting cannot drift apart.

The launcher and tool tests are where I check the whole journey. A typed name must light the lamp, be saved, and be the path every module and a library open. It must also be what the form finds again when shown anew, in the typed case and under the program folder.